Several main-window problems show up during a run. There is no readout of the selected channel's measured sample rate, and service mode shows nothing about acquisition-loop load. A manual stop turns recording off, but the channel's checkbox does not show it. Closing from the title bar while acquiring does not ask first, and it does not finish the event cleanly. Spectrum windows stay loaded after STOP. Display windows can cover the main window's buttons. The default size does not fit a 1280×800 screen. A data folder that cannot be written stops the load. The logging tooltip says nothing useful.

The main window sizes itself to 1340 by 700 and fixes the channel frame at 250 pixels, whatever the fonts need. The logging box's tooltip only repeats its caption, "Write log file for track review". MainWindow::load passes no error handler to station_.load(), so the first folder that cannot be written ends the load with a failure string. The operator then cannot reach Setup to name another folder. I also want a status label with the selected channel's samples of the last second, and a service-only label with the loop's idle passes, next to the existing utc_clock. Most of the other behaviour I want to pin down, such as the close-while-acquiring question and FFT unloading at STOP, is probably spread over the window, the display-window manager and the station. It still needs a look in each of those places.

For the size, I take a constant default of 1260 by 720. That leaves room for a title bar and a taskbar on an 800-pixel-high screen, and it gives the frame the larger of 250 and its own sizeHint width. A fixed frame still lets extra width go to the charts. That is better than letting the frame stretch, and better than shrinking the frame below what its checkboxes need on a large font. For load(), a callback puts each folder failure into the error list with "/ PANEL Load /" and the folder name, and the load goes on. It does not abort.

Most of the work here is tests in the main-window suite, so I add helpers. start_run reloads the controls, selects the simulated ZEDA18 board, sets each channel's rate index and derives its counts, attaches the board and clicks START. enable_recording makes channel 1 a hand-only recorder. Its amplitude trigger is at 1000000, which the signal never reaches, and its stop level is 0, which no sample is below, so an event lasts until the manual stop. finish_stopping steps the loop until the pass ends. event_files lists only plain files in the events folder.

The indicator test pins several things. The clock text has the form hh:mm:ss.mmm. The rate follows the selected channel, reading 100, then 50 after ch_plus. A channel below 2 per second shows its configured rate, so that channel reads 1. The idle figure is a number shown only in service mode. All three labels clear at STOP. The manual-stop test checks that record_enabled drops to 0, that the box unticks, and that one click re-enables it so REC writes a second file. The close test refuses once and checks that the run, the window and the program all survive. It then accepts and checks five things: the run ends, the exit callback fires, the window hides, the event file has no kCountPlaceholder left, and "STOP" is in the event log.

For the display windows, I anchor them to the panel with the panel at the origin. I assert each window's top lies below the START button's bottom and that no two share a corner. I also check the drum centres the row for the current three-hour block to within one pixel. The FFT test checks that the window is hidden and closed() after STOP and reopens on the next START. The size test checks width at most 1280 and height at most 740, that no frame checkbox is narrower than its hint, and that a 1920 by 1040 resize widens the chart by more than 500 while the frame stays the same.

A few edge cases get tests of their own. A lock ticked in hardware setup must disable the frame at once and survive SAVE. The load-error test makes events read-only and expects velkant.ini and drums to exist and START to stay enabled. Reselecting the first channel after selecting channel 2 must tell the trigger-window callback exactly 2 then 0, not a repeated 0.